The CSV reader does not always treat quotes the same way. Small files, where a record sits near the end of the file, seem to behave correctly. When more data follows a record, the reader takes a different path, and there its handling of stray or closing quotes can probably differ. Two cases need to hold no matter where the record sits in the file. A quote inside an unquoted field, such as a"b or c", must stay plain text. Text right after a closing quote must be a format error that names the file and the correct line. Users must get the same rows and the same errors from the same bytes.

Today the reader has two ways through a record. When enough bytes follow, it scans whole 64-byte blocks. Near the end of the file it steps through byte events one at a time. The syntax tests all use tiny files with the interesting record last, so they only ever exercise the byte-by-byte path. The block path runs for nearly every record of a real file, yet no test covers its handling of quotes. The rules are simple. A quote opens a quoted field only at the start of a field. A quote anywhere else in an unquoted field is text, and the comma after it still separates. After a closing quote, only a delimiter, a line end or the end of the file may follow. Anything else raises the error whose message contains 閉じる引用符.

In the block scanner, the risky spots are probably two. One is a quote in the middle or at the end of an unquoted field, which must not be taken as opening a quoted field. The other is a closing quote that is the last byte of a block, whose follower only shows up in the next block. That "just closed a quote" state has to carry across the block boundary. Checking only within a block would let the stray byte through or report the wrong line. I would rather keep the block path and carry that one bit of state than drop to the byte path for any block that holds a quote, because quoted fields are common and that would give up the speed the block path exists for.

The tests should run each case twice: once with nothing after the record, and once followed by at least 200 bytes of well-formed filler. The filler needs the same column count as the header so it parses cleanly. For the good case, I trim the rows to the first two and compare them exactly, including a"b and c". For the errors, I cover three things. One is the existing fault on line 4 inside a multi-line quoted field. Another is a fault on the first data record, line 2. The third is a quoted field sized so that its closing quote lands at the end of a 64-byte block with a stray z after it. How block boundaries line up with the file offset needs a look, so the padding actually puts the quote where intended.

The engine-level tests elsewhere already check that reader faults surface with the line wording intact, and that check stays meaningful as long as line counting matches in both paths.